The computer-based exam page in the question-bank module is still called "Talk" throughout. That covers the page widget, its member and accessor on the main module, the slot that opens the video variant, and the exam-kind values used for the learn report. The name no longer says what the page is, which is a computer exam. It misleads readers and tests, and it sits oddly beside the simulated-exam page. I want the module to refer to this page, its video entry point and its exam kinds by computer-exam names throughout. The page order and behaviour must stay exactly as they are.

QuestionsMainUI builds its pages lazily from pageTable(). Entry 6 creates a TalkWidget into m_talk, returns it, and forwards skin colour to it. Entry 10 sets the learn report's type to ExamKind::TalkExam. receiveVideoTalk(kind) makes sure page 6 exists, then calls setVideoTalk and openWelcome on m_talk. The destructor deletes m_talk. None of this is wrong in behaviour. The problem is purely naming: "Talk" is a leftover label for what the UI and comments call the computer-based exam. Other code is being renamed to match, including the widget to ComputerExamWidget, the exam form to ComputerExamForm, and the enum values to ComputerExam and VideoComputerExam. So this file has to follow, or it won't compile.

In this file I switch the include to exam/ComputerExamWidget.h. I rename the member to m_computerExam, which is declared in the header alongside the accessor computerExamPage(). I update the three lambdas in entry 6, the learn-report type in entry 10, and the destructor. I rename the public slot to receiveVideoComputerExam and call setVideoComputerExam on the widget. I keep page id 6, the lazy-creation pattern and the order of delete calls unchanged, so routing and ownership stay as they are. I prefer a straight rename over keeping a compatibility alias for the old slot. The header and tests move together, so an alias would only keep the confusing name alive.

The slot is public, so any signal connected to receiveVideoTalk elsewhere probably needs a look. String-based connects would fail only at runtime, so I search for the old name across the project. The module tests should pin the renamed surface. receiveVideoComputerExam(VideoComputerExam) should leave computerExamPage()->videoComputerExam() equal to that kind and welcomeCount() at 1, with the home page still current. Opening page 10 should still set the learn report type to ComputerExam. The page-6 lookup should go through computerExamPage().